A target file whose access ACL changes after its access was copied, without any change to its mode or owner, is still replaced. That lets the new file land with access the target no longer has. Saving should refuse any target whose mode, owner, group or ACL changed since its access was taken. The last-moment test helper has to keep building and exercising the same check.

At present the exchange over a regular file compares the target against a bare struct stat taken at check time. NativeFile keeps that stat, and ReplaceFileW passes its own. A stat records mode and owner but not the access ACL, so an ACL-only change goes unnoticed. I am widening what is remembered into save_steps::Replaced, which holds the stat plus the ACL and is read through readReplaced(fd, name, stat). Every caller then has to hand a Replaced to giveAccess, putInPlace and exchangeWithRegular. giveAccess no longer needs the target name because the Replaced already holds what it read.

In this test helper, exchangeWithRegular takes a Replaced, so I build one from the lstat of "elsewhere", the file the check saw, before the exchange. I build it only once that lstat has succeeded. The free-name path is unchanged. The planted-case expectations should still hold. A test probably also needs to pin down that a changed ACL on the checked file gets put back and refused.